The insulation and equipment selection dialogs need to accept whole-number inputs, such as a count or an index, and enforce a range on them. The shared field helpers only handle floats today. A non-integer entry should be rejected with a clear "enter a whole number" message.

The existing helpers, like ExchangePlainFloatBetween, read a QLineEdit as a float, check its range through WithinOrTell, and only write the value back once it is valid. The new insulation and equipment dialogs have fields that must be integers. Parsing those as floats would quietly accept "2.5", so I need an integer version that follows the same steps: trim the text, parse it with toInt, and on failure show a message, refocus the field, select its text and return false.

That failure needs its own message id, kEnterWholeNumber, next to kListEmpty. For the range check I reuse WithinOrTell by casting the number and its bounds to float. That way the bounds message stays identical to the float fields instead of being copied. Within the range of int32 used for small counts the cast loses nothing, though bounds near the limits of int32 would lose precision. The helper assigns `value` only on success.

A test should pin down four cases: text that is not a number is rejected, "3.5" is rejected, values just outside min and max are rejected, and a padded valid value is trimmed and accepted.